SetPixel costs too much per call in the game's hottest use: bullets and dying dots plotted one pixel at a time, at absolute coordinates, onto the shown 32-bit screen. Each call goes through the full general sequence of steps. It should become cheaper for that common case. Its observable behaviour must not change: the pixels written, dirty rows, lastPoint, lock count, clipping at the screen's edges, odd coordinates such as NaN or huge values, a held lock, or a previous image target. There also needs to be a test that shows the fast case agrees with the general one.

Today SetPixel always calls GetDrawContext and SelectTarget, then ChooseColor, and then clips and writes. For a single opaque dot on a screen that is already selected, most of that work repeats checks whose answers are already known. In the source file I plan a short path at the top of SetPixel. It applies when there is no target, the coordinates are Absolute, the context's directSerial matches the screen's modeSerial (the same check DrawCircle relies on), the colour is at least dotLeastColour, and x and y lie from 0.5 up to below dotXLimit + 1 and dotYLimit + 1. In that case it sets lastPoint, rounds with x + 0.5, writes the colour through rows, marks the row dirty, and locks and unlocks around the write. Everything else falls through to the existing steps. PutImage gets a similar direct path for whole 32-bit images in Blend mode.

The danger is a quiet divergence at the edges, so this test file has to pin that down. I don't want a test-only switch to force the slow path. The call itself offers a better way: Relative coordinates never take the short path, and with lastPoint set to (0, 0) they name the same pixel. So each case runs twice, once Absolute and once Relative, and compares the results.

The edge values matter most. I test 0.5 and the float just below it, and 1023.5 and the float just below it, along with the same pair at 767.5 for y. I also test 1022.5, an interior 10.5 and 2.49, a negative value, NaN and 3e9. Each point runs with and without ScreenLock held, and with and without a 32-bit image created first, which may affect directSerial. I compare full framebuffer copies, dirty rows, lock counts, and lastPoint. lastPoint is compared with memcmp, because a NaN coordinate would never compare equal under operator==. The pixel check is an ASSERT so that a mismatch stops the run rather than flooding the output, and SCOPED_TRACE records each case.

The test needs the cmath header for std::nextafter and NAN. The colour is a fixed value, so the lockCount comparison also covers whether the short path balances LockForDrawing and UnlockForDrawing in the same way as the common steps.